Connecting to a device freezes the interface. The only way to connect is a call that blocks for up to 3000 ms while it waits for the control socket. The IDE needs to start a connection and learn later, by a signal, whether it succeeded. That result should arrive within the same 3000 ms. A disconnect or a new connect made while waiting should quietly cancel the pending attempt, so a stale result never arrives.

Today connectToDevice resets the reader, asks the socket to connect, and blocks in waitForConnected(3000). I want a non-blocking beginConnect that starts the same connection and reports the outcome through signal_connectEnded(bool). Three things can end the attempt: the socket's connected signal, its errorOccurred signal, or a 3000 ms single-shot timer. I could keep a flag and a member timer and disconnect things by hand, but that gets messy. Instead, each attempt gets its own QObject. Its connections and the timer use it as context, and a QPointer remembers it. Deleting that object removes all three sources at once. Whichever fires first checks that the attempt is still the current one and clears the pointer. On failure it aborts the socket and clears the connected flag. Then it schedules the object for deletion and emits.

Edge cases: a second beginConnect, a blocking connectToDevice, or disconnectFromDevice can each arrive mid-attempt. All three call dropConnectAttempt first, which deletes the pending object without emitting and leaves the socket alone. The header needs QPointer included. A test should check three things: exactly one signal per attempt, false after a refused connection or after the timeout, and no signal once the attempt is superseded or disconnected.